The main window's file-list area is hard to read and maintain because its controls, menu items and handlers carry names that say nothing about what they do: numbered buttons and scroll bars, a generically numbered info canvas, `mnu…` actions, and handlers named control-underscore-event. Anyone working in this area, or writing a test that looks a control up by its object name, has to memorise what each one means. Controls, actions and handlers should have names that say what they are for, and each control's object name should match its member name. The behaviour must not change.

Right now the file-list area wires its context-menu actions (`mnuAddEvent`, `mnuStoreUndo`, `mnuStoreProperty`, `mnuSortUp` and others) to handlers named after the item and the event, such as `mnuStoreProperty_Click`. The list's own events arrive at `PictFileList_MouseDown`, `PictFileList_DblClick`, `PictFileList_GotFocus` and so on. The scroll bars are `VScroll1` and `HScroll1`. The info panel is `Picture1`, and its play, stop and edit-sprite buttons are `Command1`, `Command2` and `Command3`. None of these names says what the thing is. For example, `Command3_Click` opens the timeline for the current item, and nothing in the name hints at that.

Nothing is broken in behaviour. The need is readability, and making the window's members its own rather than names other code leans on. I plan to rename in the same way across the whole window. Actions end in `Action`, menus end in `Menu`, buttons say what they do, and list handlers become `onFileList…`. Command handlers become verbs such as `addToEvents`, `undoStore`, `editItemProperties`, `playSound` and `editSprite`. The edit menu's undo and redo become `undoAction` and `redoAction`, and the open submenu becomes `openFileMenu`, which is still enabled through its `menuAction()`.

One option is to rename only the C++ members and keep the old object names, so tests that call `findChild` keep working. I'd rather not do that. Two names for one control is exactly the confusion I want to remove. So each control's object name should change along with its member. Controls are created through the `Named` helper, which probably sets the object name, so each new name goes in there as well. The header comment should then say that a control's object name is its member's name.

Some handlers call each other, and those calls must follow the renames. Key-down passes `false` into the double-click handler. `addNewStoreItem` calls the click handler when an id comes back. The double-click result dispatches to the properties and add-to-events commands. The popup's default action is still chosen by `states.defaultIsProperty`, and the sort actions still carry their key in `data()` for `sortUp` and `sortDown` to read back. `PictFileList`, `ListJpegStoreHead`, `ListJpegStoreAddEvent`, `ShowItemInfo` and `SoundPreview` keep their names here for now. Other code probably still refers to them, and I need to check that before touching them.

The renames reach well beyond this source file. The class header declares every handler and member. The menu-building code creates the actions with their object names. The control-building code creates the info panel and its buttons. Whatever connects the list widget's signals to the handlers needs the new names too. Other windows that touch these members directly, perhaps the edit undo and redo items, need checking. The header's form-level handlers and the splitter handlers fit the same scheme, so they should be renamed in the same pass to keep the window consistent.

Tests should find each control and action by its new object name and should no longer find the old ones. The existing behaviour should stay fixed. The popup enables exactly the items the popup state reports and defaults to properties or add-to-events as before. The sort actions take their captions and keys from the header zone. Play and stop still toggle each other's enabled state. The info panel still hides all three buttons and then shows the sound buttons or the sprite button as the layout asks. Focus in and focus out still set undo and redo as before.